When a reminder falls due, its alert window opens modally and takes the keyboard. If the user is typing in another window at that moment, the next keys go to the alert. A space or Enter can press one of its buttons before the user has even seen it. The modal loop also holds up the reminder check until the alert is answered.

The alert should still come up above every other window, but the keyboard should stay where the user is typing. Keys should answer it only once the user has deliberately turned to it. The alert should never sit over another modal window of the program.

Today `Tpopupwindow::ShowAlert` fills the list, positions the window, puts the focus on `BitBtn1` and returns `ShowModal() == wxID_OK`. A `wxEVT_SHOW` handler raises it. A modal dialog is activated and gets the keyboard, and `BitBtn1` is the default button. So a space or Enter meant for the field the user was typing in can answer the alert unseen. The call also blocks until the alert is answered, so whoever calls `ReminderWindow::ShowAlert` waits on it. `AlertVisible` relies on `IsShown()`.

The root of both problems is modality. I could keep `ShowModal` and just stop forcing the focus, but a modal window is still activated and still grabs input. So I make the alert modeless. `ShowAlert` now shows it with `ShowWithoutActivating()`, which keeps it on top through wxSTAY_ON_TOP but leaves the keyboard alone, and it returns nothing. An `up_` flag records that an answer is pending, and `AlertUp()` exposes it, so `AlertVisible` no longer depends on `IsShown()`. The answer comes back asynchronously. Both buttons and the close event go through one `Answer(bool)`, which returns early if the alert is not up, then hides the window and calls an `OnAnswer` callback. `ReminderWindow` wires that callback to `form_->AlertAnswered`. The form's side probably needs that entry point, and the view interface's `ShowAlert` needs to become void. Answering on close rather than letting the window go keeps the dialog alive for the next alert.

Even a non-activated window can get the keyboard once the user clicks it or the window manager moves focus to it. Keys arriving right then are probably still meant for the old window. So a `wxEVT_CHAR_HOOK` handler lets a key through only when `keyGuard_.AcceptsKeys` says the alert has been up, and had the keyboard, long enough. The guard restarts when the alert is shown and again on each activation. On activation I also move the focus to a button if neither has it. That has to happen through `CallAfter`, because the toolkit restores the previous focus, likely the list, after the activate event. OK comes first, so keys go to the buttons and never to `ListBox1`.

Modality also guaranteed that the alert never sat over another modal window. The existing `ModalCount` hook already counts other modal dialogs, and now its `Enter` also withdraws the alert when one opens. A message box or file dialog would otherwise be holding the keyboard under an always-on-top alert. The hook therefore needs a non-const `Tpopupwindow*` rather than `const wxDialog*`. Withdrawing counts as declining, through `Answer(false)`. The `up_` guard makes repeated withdrawals, or a close after a click, harmless. In the `ReminderWindow` destructor I clear `OnAnswer` before `Destroy()`, so teardown cannot call back into a form that is going away.

Callers that relied on the blocking answer need a look. The program test that clicks OK polls `IsShown()`/`IsModal()` and cancels with `EndModal`. It should poll `AlertUp()` and use `Withdraw()`, and after `CheckNow()` it should pump until the alert is answered, since the check no longer waits.

The key test types into a text field with real simulated input, in steps driven by a timer so that typing keeps going even if something ran a loop of its own. It triggers the check after the first step. It should assert that every character lands in the field and that the alert is up, on top and unanswered. Further tests should check that keys do answer the alert once the user has turned to it and the guard has passed. Another should check that opening a modal dialog withdraws the alert as declined.